The --lengths table's column names are typed out by hand in several places: the writer's header, the merge reader's expected header and column list, and the JSON writer's loop over event kinds. They can drift apart, so merge might reject files the tool itself wrote. There should be one definition of the columns that every part uses.

Today the inputs header declares `table_header` as an extern char array holding the seven-column header literally. The merge code builds `bounded_header()` by appending "\tlower_bound" to it and keeps a separate `table_columns` array of eight names for its error messages. The lengths writer spells out the full eight-column header again, and the JSON writer lists the four event kinds inline. Nothing ties these copies together, so renaming or adding a kind column would quietly break --merge on tables that --lengths wrote.

I'll give model one definition: a column name per event kind, `lengths_columns()`, and `lengths_header()`, built by looping over an `all_event_kinds` array whose length is checked by a static_assert. A plain constant array can't be built from a loop, so `table_header` turns into a function that returns a static string: `lengths_header()` cut at its last tab. Function-local statics avoid any problem with the order in which globals are set up. Callers that use `table_header` as an array have to change, including tests that build it with `std::string(table_header)` and the merge reader's comparisons. A test should check that both header forms are still accepted and that the column names in "not a number" messages are unchanged.